The command-line converter's live mode builds its own set of platform devices: Pulse capture, system MIDI out, the timed stream system and the speaker. It then reaches into the session for device lists, recorder timing, capture-loss and device-change handling, and the MIDI file check. The session now owns the program's behaviour and state, and the window only sends it commands and shows that state. Live mode should work the same way, so the two front ends cannot drift apart. `live --list`, note printing, `--record` and the "No data for saving." exit must keep working.

Today `LiveDevices` assembles the platform by hand. It has a `PulseWaveInSystem` and a `SystemMidiOut`. A `SentNotes` layer wraps the MIDI out so sent notes can be printed. A `TimedMidiStreamSystem` sits on top of that layer, and the speaker comes from `openSystemSpeaker()`. From these it builds a `SessionDevices` by value. `listLiveEntries` and `runLive` call `waveInList()` and `midiOutList()`. `runLive` makes a `TransportPosition live{false, 0, 1000, false}` of its own to start and finish recording. Each 20 ms it polls `host.takeCaptureLost()` and `host.takeDevicesChanged()` and turns them into `captureDeviceLost()` and `refreshDeviceLists()`. At the end it asks `SmfWriter::checkDocument(session.document())` whether there is anything to save.

The session is becoming the single owner of transport, recording, device choice and every value. Once that happens, the calls this file depends on are no longer its interface. The window now reads one state snapshot and lets posted work run on the session's thread, and this file has to follow. The device wiring is also duplicated: the window needs the same Pulse, MIDI, stream and speaker set. So I'd rather use one shared builder of the system devices than keep a second hand-made copy here.

The only thing live mode adds to the devices is the `SentNotes` tap, and it has to sit between the MIDI ports and the stream system. If it does, notes played through the timed streams are printed as well as direct ones. So the shared builder takes a layer factory that wraps the MIDI out system. The factory hands ownership of the `SentNotes` back and leaves a raw pointer in `LiveDevices::notes` for the printer. One alternative is to have the session expose what it sent, but that pushes a console concern into the session. The other is to keep building devices here, which keeps the duplication.

There are edge cases in that pointer. `notes` must be declared before `system`. Its `nullptr` initializer then runs first, and the factory's assignment is not overwritten afterwards. The pointer is valid only if the builder calls the factory while it is being constructed, and I still need to confirm that in the builder. The pointer also relies on the builder keeping the layer alive as long as itself, so `printer.drain(*devices.notes)` after `shutDown()` is still fine. `session()` can become const, since it only hands out the builder's devices.

Everything else goes through the session. Device names come from one `state()` snapshot, taken once after `startDevices()`. The `inputs` and `outputs` references point into that local copy rather than into a live object. Recording starts and finishes with no transport position, because the session owns the transport now. The refusal text comes from the session instead of `SmfWriter`, so the includes for `SmfWriter` and the platform headers go away. The polling pair collapses into one call that runs whatever the host posted against the session. That call stays on the main thread, inside the `sigtimedwait` loop, which is the session's thread. The `Session` and `SessionHost` side, and the window, change alongside this file.

Tests should pin the following. `live --list` still prints one `input` and one `midi-out` line per device name. Notes sent both directly and through the streams appear in the printed output, including the final drain after shutdown. An unknown `--input` or `--midi-out` name still fails with the existing message. Recording with nothing captured still prints "No data for saving." and exits with `ExitNothingRecorded`. Recording that cannot start still reports and fails. A lost capture or a device change during the loop is handled by the posted work without stalling the 20 ms drain.